The real-archive import test, which cuts the archive after draws spread across every year since 2010 and checks each cut re-imports byte for byte, probably runs longer than it needs to. It should test fewer cuts while still reaching every weekday, month and year.

The test builds a list of cut points. It starts at dal2010 - 1 and steps by 29 up to d.Totale(), then adds every one of the newest draws from d.Totale() - 30 onward. Each cut truncates d.archivio at taglio * 25 bytes and re-runs the import, so cost grows with the number of cuts. A 29-draw stride gives many cuts over more than a decade of draws. That coverage is probably more than the property needs, and it likely makes this test the slowest in the suite.

I want to widen the stride and keep it prime, because the comment depends on a prime step meeting every weekday and month. 41 is prime and thins the sampled cuts by roughly a third. Skipping the historical sweep or sampling at random would lose that systematic reach or make failures hard to reproduce. The tail loop over the newest draws stays exhaustive, since recent edge cases matter most. The start point, the 25-byte record size and the byte-for-byte check do not change, so the test asserts exactly what it did before.